The shared test helper header still declares two corruption helpers that no test needs any more: one writes garbage bytes at a file offset, the other damages a table's root page in a closed store. They should go, so the test support matches what tests actually use and stays easy to maintain.

This header collects test helpers: sample documents, writing source trees and text files, and a constant for overflowing nesting depth. It also declares `overwrite`, which writes 16 bytes of garbage at an offset, and `damageTable`, which overwrites the start of a table's root page in a closed store. The corruption tests that used these have probably moved or been dropped, so the declarations are dead. I am removing them instead of keeping them "just in case", because unused helpers for on-disk page layouts quietly rot as the storage format changes. With `overwrite` gone, nothing in the header needs `std::int64_t`, so `<cstdint>` can go too.

The matching definitions in the helper source file also have to be deleted, along with any includes only they needed. I still need to grep the test tree for remaining callers, since any leftover use will fail at link or compile time. No new test is needed. The check is that the test suite still builds and passes without these helpers.